The test suites repeat themselves. The library check tests carry two near-identical "folder is clean" tests, one for the test catalogue's devices and one for the sample line. They differ only in which device list gets written and checked. The damaged-files test also carries its own inline random generator and mutation loop. The catalogue test has the same kind of loop. I want the clean-folder cases expressed once over both device sets, and the random damage logic shared between suites. Coverage and determinism must stay as they are, so that later fixes to the fuzzing happen in one place.

Today GoodFolderIsClean writes goodDevices() into a temp folder and expects checkLibrary to return no findings. SampleLineIsClean does exactly the same with the devices from test::fitSampleLine(), after asserting the fit succeeded. I can fold them into one GoodFoldersAreClean test. It fits the sample line first, then loops over a braced list of the two device vectors, each with its own TempFolder. One catch is that ASSERT_TRUE on the write ends the whole test on the first failure, not just that iteration. That is acceptable, because a write failure is fatal either way. The findings dump from joined() still explains a check failure, though it no longer says which device set produced it. A short comment naming both sets keeps that readable.

DamagedFilesNeverCrash builds the spec, limits and param texts and seeds a linear congruential generator with 2024. For 400 rounds it picks one of the three files and applies one to four edits to it. Each edit overwrites a byte, truncates, or erases up to 63 characters, and it pushes '[' back whenever the file empties so the next `% f.size()` never divides by zero. The catalogue test's damaged-tables test has the same skeleton with different edit details. So I'm moving the generator and the pick-one-file-and-edit loop into a shared test::DamageSequence in tests/support/damage.h. Its damageOne takes the array of texts, a byte maker, an erase action and the refill character, and returns the damaged copy.

I am not passing a single enum of edit kinds, because the two suites differ in what a replacement byte and an erase look like. Lambdas keep those per-suite choices at the call site. This means the files become a std::array<std::string, 3> so the helper can take and return a fixed set by value, and the file needs <array>. Here the lambdas draw from random.next() itself, so the helper must hand out the same sequence to the callbacks and to its own choices. I still need to confirm that DamageSequence keeps the empty-file refill after every edit, not only at the end. Without that, the index taken modulo the size breaks on a truncated-to-nothing file.

The catalogue suite needs the same include and the same adoption. It also has its own repeated drop-these-lines loop, which I'm turning into a local helper. The round-trip writer tests gain a small assertion helper for write-then-load in the same spirit. None of this changes what the library checker is asked to do.

The tests themselves pin the behaviour. Both good device sets must produce zero findings. Under sanitizers, 400 deterministic damaged rounds must never crash, and every finding they produce must carry a non-empty message. The seed stays 2024 so runs remain reproducible. The exact byte sequence may shift if the helper draws in a different order, which is fine.